Reading a file currently has no size limit, so a huge config or calendar file is read into memory in full. Callers should be able to set a maximum size. A file that exceeds it should be refused before it is read, with the same "Cannot open file" error as any other unopenable file.

Right now read_file first confirms the path is a regular file. It then calls base::read_all with std::numeric_limits<std::size_t>::max(), so nothing caps what ends up in memory. I'll add a max_bytes parameter to read_file and pass it through to read_all in place of the limit. That way the bound is chosen by each caller: load_config will pass config_read_limit, and the calendar loader probably uses base::default_read_limit. Every other call site needs a look too, so that each one passes a bound that suits it. Once the parameter exists, the <limits> include is no longer used.

When the bound is exceeded, the read path sets errno to EFBIG, as the read_regular_file test expects. I'll map that case to "Cannot open file: " and keep "Read error on file: " for real read failures. A too-large file is then reported like an unopenable one. The content must also stay empty on refusal, which the clear() at the top already does.

The tests should pin the boundary exactly. A sparse file of exactly max_bytes should read in full. One byte more should fail with "Cannot open file: <path>" and leave content empty, even if it held stale text beforehand.